Room 5's push-over is meant to fall across the pit and become a bridge the player can walk over. Today there is no named height for the top of that fallen bridge, so puzzle tests cannot jump onto it and cross. The bridge's height should be available to the tests, just as the other floor heights are.

This file is a list of named floor heights (Room4_Floor at 3670, Shaft_Ledge, Road_Floor and others), each with a comment on where it applies. Nothing in it describes where the push-over in room 5 comes to rest. The room layout is changing so that the push-over falls to the left, with its banner, which is not solid, narrowed and a solid block set beside it. The new puzzle test for the cog and door 10 has to jump onto the fallen push-over and walk across the pit. To do that, it needs the bridge top as a number.

The simplest fix is one more constant, Room5_Bridge = 3702.0, set next to Room4_Floor because room 5 sits on that floor. I'd rather keep the height in this table than hard-code it in the test. The layout comment can then point to the constant as well. The value has to match where the rotated push-over really settles, given its pivot and the size of its box, so it probably needs checking against the push-over's geometry. The test should confirm that the player can JumpOnto that height and cross to x < 450.